With --log-format json, flowhost's own messages do not come out as JSON. Setup and usage errors, the interrupt and stop notices, the run summary and the progress ticker all print as plain text on standard error. Log collectors then get mixed output they cannot parse. Every line should follow the requested format from the moment the command line is read.

In main, both catch arms print "flowhost: %s" with fprintf to stderr. The log format is probably only applied once a flow file is read, so anything that fails earlier ignores --log-format. I will apply the command-line format right after parsing, before the subcommands branch. I will also route both catch arms through logLine with level "error" and event "run". Because logFormatNamed throws invalid_argument for an unknown name, I rethrow it as UsageError so a bad value is reported as misuse and still returns kBadUse.

The same rule applies elsewhere. In runFlow, the summary goes to stderr when stdout carries data, and in JSON mode it should be one object. I will buffer it in a tmpfile, trim the trailing newlines and pass it to logLine as "summary", falling back to stderr if tmpfile fails. Progress turns itself off unless the format is text. The signal handler cannot call logLine, so it writes the JSON by hand with an async-signal-safe UTC formatter. A test should run with --log-format json and a bad option, then an interrupted run, and check that each stderr line parses.